When an FTP server sends an MLSD listing, the client already reads each entry's Unix mode and exact modification time, but it does not use them. The permission dialog always opens with the default mode, even for a file whose mode is known. A download that keeps times sends an extra MDTM for a time the listing already gave. The dialog should open with the listed mode when every selected item shares that mode. Downloads should take the time from the listing and fall back to MDTM only when the listing has no time.

At present the permission dialog opens at its default. It is shown without knowing which list it was opened from, and no mode is passed in. So CHMODFile1Click and CHMODDirectory1Click both open it at the dialog's default, which the test expects to read 644. That holds even when the MLSD line had unix.mode=0750 and the item's Mode field already holds 0750. The pane test for MLSD checks that modes fill the permission column, so the data is there. It is just not passed to the dialog. I want the dialog to learn which list it serves, either RemoteFiles or RemoteDirs.

The rule for several selected items needs care. I go through the selected rows. If any item has no mode (Mode below zero), or its mode differs from the one before, I give up and leave the dialog at its default. Only a mode shared by every selected item is passed through the dialog's SetMode. That is safer than taking the first item's mode and silently applying it to the others. The test should cover both ways of falling back. One is run.sh (0750) with secret.txt (0600): same kind of file, different modes. The other is run.sh with plain.txt, which has no mode at all. Each pair should open at 644. The test should also pin the folder path (0711 on "sub dir", sent unchanged). It should also check that "UNIX.mode" in upper case is still read, since the parser presumably ignores case in fact names. Clicking box 6 on 750 and getting "SITE chmod 754" checks that the dialog's boxes start from the passed mode, not just its text.

The download side lives in ReceiveOrResume. With times kept, the client asks for MDTM after the transfer. If the listed item's time is exact, I can give it to the FTP client before Get or RestGet. I add a RemoteFileExactTime lookup that returns the item's Time only when TimeExact is set and Time is positive, and 0 otherwise. It matches by ItemName the same way RemoteFileSize does. I set the time on FTPC1 just before the request and clear it to 0 just after. Otherwise a later transfer of another file would inherit a stale time. I still need to check that the client treats a host file time of 0 as "ask MDTM", and that a nonzero value skips MDTM.

I keep MDTM as the fallback rather than dropping it. Not every listing has a modify fact, and a LIST line's time is usually rounded or has no year, which is probably why TimeExact exists. The fake server's MDTM always answers 2020-01-01 00:00:00, so the test can tell the two sources apart. A download of run.sh must end with mtime 1735787045 (2025-01-02 03:04:05 UTC) and no "> MDTM run.sh" in the log. A second session, with a listing whose plain.txt has no modify fact, must send exactly one MDTM and end with mtime 1577836800.

For these tests the fake server's PlayServer has to grow. It needs SIZE, MDTM and RETR replies, served from a map of file contents, plus a SITE command that is simply accepted. I also need a ClickRow helper that can take Ctrl for selecting several rows. I also need a way to answer the modal dialog from a zero-delay timer: it records ShownMode, clicks the chosen boxes and presses the OK button. That means TFormMod needs ShownMode and Box accessors for the test, and the button must be found by object name.

The seconds-since-epoch checks assume the listing's time is taken as UTC, which MLSD requires. The download prompt is answered Yes through the prompts helper, which the test fixture probably already provides for overwrite or confirmation questions.